The formula reader mishandles several real inputs. Formulas taken from documents can hold character references such as "&#8804;", "&#x3B1;", "&amp;" or "&lt;", and these are read as literal text rather than as the characters the page shows. The open interval ]0,1[ is read as the decimal number "0 vírgula 1". A number written without its leading zero, ".5", loses its decimal point. A formula of punctuation alone, such as "." or ";", reads as nothing, so its place goes silent. A row with many colons also reads far more slowly than its length justifies. All of these should read correctly.

ReadFormula hands its UTF-8 text straight to Parse, so "&#8804;" reaches the parser as an ampersand, a hash, digits and a semicolon. I want ReadFormula to decode references before parsing and leave Read alone, because Read takes a Formula that is already parsed. I also want the decoder declared in the header, since other callers probably hold document text too. It handles decimal and hex numeric references, plus amp, lt, gt, quot and nbsp (read as a space). Every other "&" stays as written. I write the UTF-8 bytes with codepage::AppendUtf8 from platform/codepage.h rather than encoding them by hand.

The decoder has several edge cases. I only look for a semicolon within ten characters of the ampersand, so a stray "&" in long text does not swallow what follows. The digit loop stops once the value passes 0x10FFFF, which keeps a long run of digits from overflowing char32_t. A code point that is a control character (below 0x20, or 0x7F up to 0x9F), a surrogate, or past Unicode is left as written. "&#0;" falls into the same path because zero already means "no decode". "&#;" and "&#x;" have no digits, so they stay too.

In the item loop, a comma counts as a decimal point only outside brackets, between two unspaced numbers. That guard uses bracketDepth_, but in ]0,1[ the brackets face outward and probably never raise the depth. So I check the items directly: a lone "]" two places before the comma, or a lone "[" two places after it, marks an interval. I accept that sign as a plain Symbol, or as a Group with no close and no children (first < 0) whose symbol input matches. That is how I expect an unmatched bracket to come out of the parser, and I still need to confirm it there. The Dot role today says "vezes" only between two operands and says nothing otherwise. I keep that, and when nothing operand-like comes before and an unspaced Number follows, I say "vírgula".

mapsAhead scans forward from each colon until it meets an arrow, a relation or a comma. A row of many colons with none of those therefore costs quadratic time. On the first colon of a row I fill a suffix table, stops, where each position holds the first relation or comma at or after it, or the row's length. Each later colon then costs one lookup. The table lives in the loop's own frame, so it belongs to one row. This only gives the old answer if Tends is itself of relation kind, which I believe it is. The old loop tested Tends before relation, so the order did not matter there. I still check this against the symbol table. I also keep the old rule that an arrow right after the colon does not count.

When Words comes back empty, Read now walks formula.nodes and names each Symbol node. A comma is "vírgula", a semicolon is "ponto e vírgula", and anything else uses its own words. Signs with no words, such as "color" or "{:", stay silent. This only happens when nothing else was said, so ordinary readings do not change.

Tests should pin down a number of cases. For the decoder: "&#8804;", "&#x3B1;" and "&lt;" decode; "&#1;", "&#xD800;", "&#x110000;", "&foo;" and a lone "&" stay as written; a reference more than eleven characters long stays as written; and a very long digit run does not overflow. For reading: ]0,1[ reads as an interval while 1,5 still reads as a decimal, and ".5" gets "vírgula". "f: A -> B" still reads "de … em". "." and ";" alone are named, and "{:" alone still reads nothing.